Saving a screen graph currently builds its entire compact JSON text in one memory buffer before writing it out. For a large project this is a big and needless allocation. The same byte-for-byte text should be producible in pieces of a bounded size and handed to a consumer as it is written, so the whole document never has to sit in memory at once.

JsonOut today owns a std::string and a length. Every write asks room(n) for space, and when the remaining capacity is too small it grows the buffer to at least double its size. take() then returns the finished string. That is fine for small graphs. For big ones the buffer has to hold the whole document, and expected_size can reserve a lot up front. What I want is a second mode: a fixed chunk buffer plus a sink callback. When room(n) finds too little space, it first passes the bytes written so far to the sink and resets len_ to zero. Only if n still doesn't fit does it grow. That case covers a single record written in one go that is larger than the chunk. The chunk is just a target size, not a hard limit, so I keep growing instead of splitting a reserved region.

The sink is a std::function, and the one-buffer mode leaves it empty, so `if (sink_)` keeps that path unchanged. A public flush() hands over whatever remains. It skips the call when len_ is zero, so the sink never gets an empty piece. The graph writer must call flush() at the end. The test should check that the joined pieces equal kSampleJson for chunk sizes from 1 byte up to 1 MiB, and that more than one piece arrives whenever the chunk is smaller than the text.